The server writes UTC timestamps into the run record in two places: the "finished" stamp added when a snapshot is made, and the "recorded" stamp the record step adds. Each place formats the time with its own copy of the code. Both stamps should come from one shared helper. The record's time format then has a single definition, which matters now that the client reads these times back and compares them.

In this file, stampRecord appends "snapshot=" and "finished=" lines to current's run.record. It gets the time from a local utcNow that formats gmtime as "%Y-%m-%dT%H:%M:%SZ". The record step carries an identical utcStamp. The client side is starting to parse record times with isoSeconds and compare them against file times, so the format has to stay exactly "YYYY-MM-DDThh:mm:ssZ" everywhere. Two copies could drift apart without anyone noticing.

I'll put utcIso next to localStamp in the server's expire module, declared in its header with the format documented. I'll delete utcNow here and call utcIso in stampRecord. The record step needs the same switch and an include of server/expire.h. This file probably already includes that header for stampNow, but I should check. Output stays whole seconds in UTC, unchanged. A test should check that a stamped record's finished value parses through isoSeconds and matches the Z-suffixed format.